The save/open-versus-bzip2 benchmark only measures one kind of document: every test's score rows filled from six users and repeating numbers, plus a chat of up to 4,000 lines that differ only in their number. Its 1/16, 1/4 and full cases cut rows and chat lines, so the text sizes they end up at are odd fractions of an arbitrary document. I want the comparison at exact, meaningful sizes: a sixteenth, a quarter and all of the largest text a results file can hold (2 MiB). I also want a varied document alongside the repetitive one, because bzip2's behaviour and ours depend heavily on how repetitive the text is. The label should also report the saved file's size.

Right now `FullDocument(divisor)` builds `Rows / divisor` score rows for all 24 tests and `ChatLines / divisor` chat lines. The resulting text size is whatever those strings add up to. That is why the benchmark computes a "share" of the full document's text and prints it in the label. The full document is the only reference point, and it is about as compressible as a document gets. A results file can hold up to `core::ResultsFileMaxLength` of text, so the largest case we measure does not even reach the real ceiling. The repetitive text also flatters block-sorting compression, so its ratio to bzip2 says little about a file gathered from many groups.

I will replace it with a document built to an exact byte length, `ResultsFileMaxLength / divisor`. The benchmark takes two arguments: the kind (repetitive or varied) and the divisor (16, 4, 1), combined with `ArgsProduct`. Score rows take about seven tenths of the size. A full repetitive row is roughly 62 bytes in each of the 24 tests, which gives the row count, clamped to between 1 and `Rows`. The table stores every row, empty ones included, so the row count is the table's size. In the varied kind, users, paths and chat sentences come from made-up syllables, and they and the figures are drawn from a seeded `std::mt19937`. The repetitive kind keeps the old cell formulas, so it stays comparable with earlier runs.

Chat fills the remaining space. Predicting the exact byte count from per-cell arithmetic is fragile, because record headings, separators and UTF-8 all add bytes. So I measure instead. I build the text once and add lines while keeping a running estimate. When two more normal lines would overshoot, the line becomes padding of the remaining length. At the end I rebuild the text and correct the last line: chop it if the text is over, pad it if under. The padding is '.' for the repetitive kind and a random letter for the varied one, so it does not skew the varied text toward an easy run. Edge case: the first measurement may already be at or over the target. Then the loop adds nothing and `chat.LastRow()` would not name a line. Given the seven-tenths budget this should not happen at these sizes, but it is worth keeping in mind. To make sure the text really is the advertised size, the benchmark checks `text.size() == SizeOf(divisor)` and skips with an error if not.

Building text from a document is needed in five places. I will move it onto `DocumentFields` as a `Bytes()` method with its own `SilentUi`. `ChatDocument` then loses its private copy, and `LargestChatTextLength` and `OpenLargestChat` call the shared one. Documents are expensive to build, so `Document(kind, divisor)` caches them in a map keyed by kind and divisor. The existing `DocumentBytes()` and the save/open benches keep using the default: repetitive at full size. This means those benches now run on a document of exactly 2 MiB rather than the old row-based one.

The label now names the kind, the divisor, the text bytes and the saved file's size from `QFileInfo`. The `text_share` counter becomes `file_bytes`, which records how well each kind compresses. The header comment and the comparison comment need rewording to describe the sizes and kinds.

Elsewhere, there are compression tests for multi-block streams, plus chat row-limit tests. Those cover correctness at these sizes, so this benchmark only needs its own size check. One more thing to watch: the exact-size correction must hold for the varied kind, where ASCII-only words keep byte and character lengths equal.